Every caller that drives the viewer's animation, the worker and each test harness alike, repeats the same step by hand: check both render surfaces, apply the previous frame's disposal unless this is the first frame, then compose. The copies already differ. The step should live once in the viewer, so the tests exercise exactly what the worker does.

Today Animate in the worker returns when windowTarget or composeTarget is missing, then calls ApplyDisposal and ComposeFrame. The tests copy that order, but each one decides in its own way whether to skip disposal before frame 0. This file's ComposeFrames uses i > 0. The harness keeps a composed_ flag. The fuzz driver uses step > 0 and, on its first compose, calls ComposeFrame alone. Rehearse applies disposal even before frame 0. So each test checks its own copy of the order, not the worker's. I'll give the viewer a single ComposeNextFrame that checks the surfaces, applies pending disposal and composes. Every caller then uses it, and composed_ goes away.

The open question is how ComposeNextFrame knows whether to dispose before frame 0. That state probably belongs in the viewer and is reset on load, which would explain why the harness can drop its flag. Tests should confirm that both frame 0 and the wrap back to it compose correctly. The ten-thousand-frame case should still compose its last hundred frames after the first hundred, now one ComposeNextFrame per frame.